The range report's competitor comparison should list exactly the competitor entries present when the section starts. Today, if the competitors attribute is not a plain tuple, or host code changes it while entries are formatted, the report can misbehave or fail.

In range_report, competitors is built by passing nodrix::member(r, "competitors") straight to the py::tuple constructor. The loop then formats each entry with competitor_line, and the comment already notes that their text forms call back into the host. So the loop has to walk a fixed, independent copy of the entries. A direct tuple construction probably does not promise that for every input. A list, a generator or some custom sequence may be converted in ways I can't rely on, or may fail outright. If it ends up sharing state with the original object, host callbacks that mutate it would change what the loop visits.

I plan to use nodrix::snapshot on the member. That keeps "take a copy" in one helper instead of depending on how py::tuple converts its argument. I still need to confirm that snapshot exists and returns a py::tuple that owns its own references, and I should look for other places that build tuples from member results the same way. A test should pass a list as competitors and have an entry's string conversion append to or clear that list. The report must still print exactly the original entries, in their original order.